Notes on a section profile are always drawn centred directly above their point. On a rising or falling section the text often lands on the profile line itself, and it can cover neighbouring marks. When that spot is taken by another note or falls outside the plot, the note is dropped, even though room is free just below or beside the point. Notes should sit next to their point without crossing the line, any mark or another note, and inside the plot. A note is left out only when no such place exists. Today the drawn profile is hard to read wherever notes overlap the line.

Today DrawMarksAndNotes draws the marks, then walks the shown rows and tries a single rectangle per note. That rectangle is centred horizontally on the point and sits above it at kMarkRadius plus 3 plus the text height. The only tests are whether it stays inside the plot and whether it overlaps an earlier note once that note is widened by 2 on each side. The line is never considered, and neither are the marks. Any note on a sloping stretch can therefore run straight across the profile, and a note whose one candidate spot is blocked is simply skipped.

The cause is that a note has one fixed position and only two obstacles are checked. What I want is a short ordered list of candidate spots per note. Above comes first, because readers look there: centred, then to the right, then to the left. Below follows in the same three forms, and finally beside the point at mid-height. Each candidate is rejected if it leaves the plot, crosses the line, or touches anything already taken. The taken set starts as every mark's square of side 2·kMarkRadius, so notes avoid all marks, not only their own. Each placed note is then added to it. The obvious alternative is to keep the single spot and only add a line check. That would drop even more notes, so trying a handful of fixed spots is the better trade and still cheap.

To keep this testable without painting, I'll pull the placement into a pure function, PlaceNotes. It takes the mark pixels, the note sizes, the plot rectangle and the mapped line, and returns an optional rectangle per mark. The line check can reuse ClipSegment, with a quick reject on x-extent so long lines stay cheap. kMarkRadius has to move out of the painter file into the header next to ClipPolyline, so both the geometry code and the tests can use it. Each candidate gets a clearance margin of 2 horizontally and 1 vertically before it is tested against the line and the taken rectangles. Against the plot, the bare rectangle is tested. ProfilePainter::Draw must keep the result of MappedLine in a local so it can pass the same line to both DrawLine and DrawMarksAndNotes.

There are several edge cases. A note with empty text gets a zero width, and PlaceNotes skips empty sizes, so it yields nothing. A note wider than the plot can never be contained and yields nothing. If the sizes vector is shorter than the marks, the loop stops at the shorter one. Marks outside the plot are already filtered out before placement, so the returned vector lines up with the rows actually drawn. The gap from a mark centre becomes kMarkRadius plus 3, matching the old vertical offset.

The test should pin down the geometric promise. It should build a rising line with a mark mid-way and check that a long note's rectangle is inside the plot, crossed by no segment and clear of every mark. It should do the same where the line ends in a mark that a naive placement would cover. For two close neighbours on a flat line, both notes must be placed and must not overlap. A note 401 wide in a 400-wide plot, and an empty one, must come back empty.

I'd also like one rendered check to confirm the painter uses the placement. For three points rising at 45°, where the middle point carries a long Chinese note, render the scene with and without the table and bound the differing pixels. On that slope the centred and right-hand spots above are blocked, so the note should end up entirely up and to the left of its point, more than 6 pixels clear of it. That would confirm it went beside the mark rather than on the line.